The bucket fill ignores the selection. With a rectangle selected, a click inside it floods straight past the selection's edge into the rest of the layer. The fill should stay within what is selected. Pixels the selection leaves out should stop the fill the way a colour boundary does, so that same-coloured areas beyond a gap stay untouched. A pixel that is only partly selected should take only that share of the colour. A click outside the selection should fill nothing, so soft or hard selections bound the bucket as painters expect.

Today `FloodFill` decides whether a pixel fits using only the threshold against the seed colour and the bounds. A cell whose fitting pixels all share the seed's colour is marked `uniform` and can take a shortcut. The fill has no notion of where it is allowed to go, so a selection cannot stop it.

I could flood as now and clip the result by the selection afterwards, but that is wrong. The fill would travel through unselected pixels and colour selected islands of the same colour beyond them. The mask has to act during traversal. I will AND each word of fit bits with the mask's coverage, where any nonzero alpha counts as covered. I will also track which fitting pixels are only partly covered. A cell containing one of those must not count as `uniform`, and when its runs are written the new pixels are mixed with the old ones by coverage. The mask's tiles are read back lazily through `pixelTile` with the canvas and layer, because the selection probably lives on the GPU. `MQuickFill` needs a setter that passes the mask through. The fill tool also needs a look so that it hands over the selection when one exists.

The unit test should use one row of identical pixels with coverage 0, 255, 255, 128, 0, 255, 255, 0 and seed the fill at x=1. It should pin the result rect to x 1 to 3. Pixels 1 and 2 should get the full premultiplied red, and pixel 3 should get roughly half of it over half of the old blue. Pixels 5 and 6 have the same colour and full coverage but lie past the zero gap, so they must stay as they were. A second fill seeded at x=4, where coverage is zero, should still report `Filled` but leave an empty result rect and an unchanged pixel.